Every editing tool mode (OLE, coloring, node edit, guideline edit, weld, text) carries its own copy of the same helpers. Each has a document accessor, some have a zoom scale and a settings bundle. The copies drift and clutter each class. The modes should share one base that supplies these helpers, so every tool gets them the same way.

Right now OLEMode derives straight from COleOperatingMode. It declares a private Doc() that dynamic_casts view->GetSheetDoc() to CSignDoc, returning null when there is no view. ColoringMode, CGuideLineEditMode, NodeEditMode, WeldMode and TextMode each repeat that function. Some of them also repeat Scale() or the ToolSettings/Settings()/DocSettings() block. I am putting a common ToolMode between COleOperatingMode and these modes. It provides Doc(), a Scale() that returns 1 when there is no view, SignView(), and XOR-feedback plumbing. In this header I switch the include and the base class, and I drop the private Doc() declaration so the inherited one is used.

The matching source file needs IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name ToolMode, and its Doc() body has to go. MakeOLEMode still returns COleOperatingMode*, which stays valid because ToolMode derives from it. ActiveItem() probably calls Doc(), and I still need to check that the base's Doc() is accessible to it. A test should confirm OLEMode still handles OLEModeIds::Refresh through the message map and still returns null from Doc() when no view is attached.